In full screen the mouse cursor is always hidden, even while the game is paused and the pause menu or the options are up. Players cannot see where they point when clicking menu entries. The cursor should show whenever the round is paused, and stay hidden during play.

Right now gameFrame calls platform::setCursorHidden(platform::isFullscreen()) every frame. That hides the cursor for the whole time the window is full screen, with no regard to what is on screen. The pause menu and optionsFrame are driven by a MenuPointer from platform::menuPointer(), so pointing is meant to work there, but in full screen the player cannot see the pointer. I'll make the condition isFullscreen() && !game.paused. It belongs in gameFrame, next to the existing per-frame call, and not inside pauseMenuFrame. That function returns early in several places, and keeping a single call site avoids a frame where the two settings fight each other.

One edge case is that pauseMenuFrame clears optionsShown and returns early when the round is over, yet the cursor would still show whenever paused is set. That is probably fine, but it still needs a look. While I'm in pauseMenuFrame, I'll move the platform::menuPointer() query below that early return, because the pointer is not used on that path. takeMenuKeys has to stay first, since it probably drains queued keys either way. A test should check that the cursor is hidden in full screen during play, shown when paused, and never hidden in windowed mode.